The file dialogs and the questions they ask still speak English: "Open", "Cancel", "Look in", "Files of type" and the column headers. When the user saves over an existing file, the overwrite question and its Yes/No buttons are English too. In the detail view, the size, type and date columns can be too narrow, so entries are cut short. This is a Japanese program, and its users should see Japanese standard texts whatever the system locale is. Every detail in the listing should be readable in full. Answering No to the overwrite question must leave the save dialog open.

`FileDialogs::openFile` and `saveFile` bring up Qt's own file dialog. The tests reach into it through `whenDialogOpens` and find its `buttonBox` and `treeView` by name, so it is the non-native dialog. Every standard text it shows comes from Qt's translation catalogue, including the overwrite question that `QFileDialog` raises itself. Nothing in the existing tests installs that catalogue. The tests run in the C locale, so what a user would see there is probably English throughout.

The fix I want is to load Qt's Japanese catalogue once at start-up, independent of `QLocale::system()`. I don't want to override labels one by one with `setLabelText` or re-text the buttons. Overrides would cover only the dialog. The same English leaks through message box buttons and a line edit's context menu, so one catalogue fixes all of them together. I'll put the loading behind `platform::QtTranslations::install()` and give it a folder override. That way a test can point it at an empty folder. In that case the program still runs with English texts and the log records why.

In this file I want two things pinned down. The first test installs the catalogue the way the program does. It then opens the dialog on a temp folder holding a 123456-byte file with a long Japanese name, an empty CSV and a subfolder. The Open and Cancel buttons, the LookIn and FileType labels, and the size header must all read in Japanese. The folder is read in the background, so the test waits up to 5000 ms for three rows and a non-empty date in column 3, then processes events once more. After that, every cell in columns 1 to 3 must fit its column, meaning the text's horizontal advance plus 6 for the margins must not exceed `columnWidth`. I collect the offending texts rather than failing on the first, so a failure names them all. The test also renders a screenshot for review.

The second test covers the overwrite question. It is modal and opens from inside `accept()`, so I arm a zero-delay timer before each accept. The timer picks up the active modal `QMessageBox`, records its text and buttons, and clicks the answer I choose. `QFileDialog::accept` is, I believe, not public, so I call it through `QDialog&`. The virtual dispatch still runs the file dialog's own check. After No, the dialog must still be visible. After Yes, `saveFile` must return the existing path. The question must have been asked exactly twice, with the exact Japanese wording and the はい/いいえ buttons. I sort the button texts because their order depends on the platform.

The timer's `ASSERT_NE` only returns from the lambda. If no box appears, the failure surfaces as a wrong count or text rather than a hang, but only because the dialog is rejected or accepted in any case. I should keep that in mind if this test turns flaky.

Beyond this file, the column widths probably need work where the dialog is built, unless the Japanese font happens to fit already. The application start-up has to call `install()` and log a missing catalogue without showing the user a box. The application tests should check that after start the standard texts read Japanese under the C locale, and that with an empty catalogue folder they fall back to "&Yes", "&Open" and "&Paste". That fallback test must restore the folder and reinstall afterwards so later tests are not left in English.